When a station record in the train text stops the compile, the author gets little more than a bare fault number and sometimes a position. They are not told which value in the record was wrong, which earlier station a platform is too close to, or what limit was exceeded. They also cannot trace a station stop cell back to the record that placed it. Station faults should name the value at fault and where it stands in the text. They should also give the relevant limit and, for a spacing fault, both stations and the earlier record. The comments that refer to "item N" numbering should name the fields instead.

Today `station_record` reads through `reader_` and reports every fault as `hard_stop(code, position)` with a bare number. It uses 8 for a position off the cell grid, 9 for a platform length that is not a multiple of `k_platform_step`, 22 for a platform closer than `k_station_gap` to the previous one, and 10 when the headers run into the sign entries. `mark_stop` uses 24 when the stop would fall at or before cell 1. Both functions call `soft_stop(p)` without saying which margin or cell went past the end of the track. None of this tells an author which value of the record was bad or where it sits.

The other passes are moving to a shared record scanner. That scanner remembers the values of the current record and where they stand, but only while diagnostics are collected. So I switch the station code from `reader_` to `scanner_` and build faults from `scanner_.fault(...)` with named `fault_code`s, not integers. Most station faults point at one value, so I add a small helper, `value_fault`, that takes the code, the position and the value's index and fills `value_at` from the scanner. The indices follow the read order: position is value 0, kind is 1 and platform length is 2, so the grid fault points at 0 and the length fault at 2. I keep the remaining reads in `read_station_details` in their order, because v_b4 before v_b3 and v_b1 after two Integers is the format itself. Only their comments change, naming fields instead of item numbers.

The spacing fault needs more than one value. It gets `limit = k_station_gap` and the pair of entries `station_ - 1` and `station_`. It also needs the earlier station's record, so I keep `last_station_at_` from `scanner_.keyword_at()`. The timing matters here: I update it only after the gap check and the increment. That way, during the check, it still refers to the previous station. The first station never reads it, because the check runs only when `station_ > 1`.

For the too-many-stations fault I report a limit of `prossimo_cartello_ - 2`. The stop fires once the incremented `station_` reaches `prossimo_cartello_`, so probably the last entry allowed is two below it. The test should confirm that the figure matches the count a user can actually write. The early-stop fault keeps its `std::nullopt` position. Its soft stops now say what they measured: the record check passes `k_station_margin`, and `mark_stop` reports the stop cell through `soft_stop_at_cell`.

`mark_stop` should also record, via `note_placed(diagnostics_, stop_cell, scanner_.record_at())`, which record put a `station_stop` cell where it is. I do this only after the cell is written, so a stop that bails out leaves no note. The helpers `soft_stop` with a margin, `soft_stop_at_cell`, `hard_stop` taking a `found_fault`, `last_station_at_` and `note_placed` need declarations in the compiler header. The caller sites in the train pass need a look too.

Tests should pin down several cases. A position that is not a multiple of `k_cell_length` reports value 0 with the right text position. A length of, say, 650 reports value 2. Two platforms closer than 350 m name entries k-1 and k, limit 350, and the earlier station's keyword position. Overflowing the header entries gives the stated limit. A successful stop cell is noted against its record. The compiled state must be unchanged when diagnostics are off.